Resumed downloads to a file of known length can finish with the wrong number of bytes today. A 206 answer shorter than the part asked for, or one that runs past it, is not judged against what the file should hold. A short answer should be resumed like any other drop. One longer than the part asked for should end the download with an error. Success should be reported only when the file holds exactly the declared length.

Right now `EndOfAnswer` takes the reader's `Classify` result as it is. So a 206 whose own framing looks complete counts as a success, even if the file on disk is short of `download.total`. Any failure also goes through `Fail`, which calls `ScheduleResume` when the download is resumable. The reader is about to report a new `BodyTooLong` kind when a partial answer runs past the range asked for. A wrong-length answer like that will be wrong again on every retry, so resuming it only wastes the attempts.

When `download.active` is set, I'll pass the outcome through a check on the file's size, `MeasureFile`. If the size equals the total it becomes `Success`. If it is less, it becomes `BodyCut`, and the existing resume branch takes it up again. If it is more, it becomes `BodyTooLong`. I'm doing this before the `BodyCut` resume check so that short files are resumed. Both failure paths, in `DataArrival` and in `EndOfAnswer`, will go through a new `FailOn`. It sends `BodyTooLong` straight to `FailFinally` and everything else to `Fail` as before. The tests should pin down three cases. A 200 that carries extra bytes after its length still saves the file whole. A short 206, with or without a length, resumes from the right offset. A long 206 ends with the new error message.